The pass summary (both the plain-text report and the JSON output) gives the circulation, the lift coefficients and the minimum pressure coefficient. It does not say how lift changes with angle of attack, and it does not give the angle at which the profile carries no lift. Users have to work these out by hand from several passes. The summary should also report the lift-curve slope dC_L/dalpha per radian at the pass's alpha, and the zero-lift angle in degrees. That angle should appear twice: the exact value, and the value thin-airfoil theory predicts, so the two can be compared.

SummarisePass fills PassSummary from the pass result, the curves and the chord. It takes the pressure-derived values (C_L from pressure, Cp min with its x/c and surface) and then decides why something was not computed. SummaryText turns each optional field into a named line, padded to a fixed width, and prints the missing text when the field is empty. SummaryJson writes each numeric field through Json. Nothing here looks at lift as a function of alpha, and the zero-lift angle is not reported anywhere. A lift-curve computation already exists, ComputeLiftCurve taking the parameters and the chord. So I only need to call it and carry the three values through. I do not need to derive them inside the summary.

I call ComputeLiftCurve(p, chord) next to the pressure values and copy slopePerRad, zeroLiftDeg and zeroLiftThinDeg into three new optional fields on PassSummary. I could cache the curve per profile instead. The benchmark suggests the call takes only a few microseconds, so recomputing it on every pass is simpler. The struct comment should record what each field means: the exact angle is -Beta and the thin-airfoil angle is -2 GAMA.

For output, the text gets two lines, "slope" and "a_L0". Both names are short enough for the 7-column padding. The a_L0 line prints the exact angle and puts the thin-airfoil value in parentheses. It falls back to missing only when the exact value is absent. If only the thin value is missing, Text prints the missing text inside the parentheses. The JSON gains C_L_slope, alpha_L0_deg and alpha_L0_thin_deg, which serialise as null when empty. Tests should pin the key names and their order after Cp_min_surface. They should check the text lines for a known profile, and check that a pass whose chord cannot be measured still prints missing rather than a number. It is still worth looking at whether ComputeLiftCurve behaves sensibly for a zero chord.